When the app runs under XWayland inside a Wayland session, the see-through window still paints its white areas instead of showing what lies behind it. White should be transparent there, just as it already is on native Wayland, and plain X11 should keep working as it does now.

Today SeeThroughNeedsAlpha decides from the Qt platform name alone and returns true only for names starting with "wayland". Under XWayland the platform is "xcb", so the window relies only on its QWidget::setMask shape. That works on real X11 through the X shape extension. Under XWayland the compositor probably receives the whole rectangle and uses the shape only as the input region. White stays click-through but is still drawn.

The platform name cannot tell the two xcb cases apart, so I add a session flag to SeeThroughNeedsAlpha. A new InWaylandSession helper reads it from WAYLAND_DISPLAY being set or XDG_SESSION_TYPE being "wayland". Keeping the environment lookup in a separate function lets the decision stay a pure function that is easy to test. TForm1 passes InWaylandSession() when it chooses WA_TranslucentBackground. The header comment also needs updating. The test should cover both Wayland platform names whatever the flag is, xcb with the flag set giving alpha, and xcb without it giving no alpha.